Loading a file with many packed frames is slower than it should be. Each frame's FRME chunk bytes get their own heap allocation. Each chunk's record stream is also measured on its own, and that is one chain of dependent reads, so the processor mostly waits. Readers of many frames should be able to take frame bytes from a shared block instead of one allocation per frame. They should also be able to measure several streams together and get the same answer per stream that measuring each alone would give. Damaged chunks must still be refused and leave the old frame intact.

Today `CPackedFrame` owns `data` outright. `Pack`, `CopyFrom` and the destructor all `delete[]` it before putting in a new pointer. `MeasureStream` walks a stream's records. While at least 128 bytes remain past the position, it takes the branchless path, where a literal advances by length+1 and a run by 3. After that it runs a checked tail loop that reports whether the stream ends on a record boundary. Every load measures every chunk, so this walk sits on the loading path, and each step depends on the one before it.

The loader wants to carve frame bytes out of a shared `FrameBlock`. That means a frame's `data` may now belong to a block, not to `new[]`. So I need one place that swaps storage and releases whichever kind of owner it had. That is `SetData(bytes, from)`. It acquires the new block first, then releases the old block if there is one, or `delete[]`s the old bytes if there isn't. Acquiring first makes the call correct even when the old and new storage share a block. `Pack` and `CopyFrom` pass `nullptr` because their bytes come from `new[]`. The destructor in the header calls `SetData(nullptr, nullptr)`. A carved pointer must never reach `delete[]`, so every place that still frees `data` directly needs a check. Any I miss is a bug waiting.

For measuring, I split the existing logic into a checked `MeasureTail` helper and a one-record `MeasureRecord` step. `MeasureStream` becomes the fast loop followed by the tail, and its behaviour stays the same. The new `MeasureStreams` takes groups of four streams and steps them in lockstep, one record per stream per turn, while all four positions stay at or below size − `kLongestRecord`. That gives the processor four independent chains to overlap. I keep it to plain interleaved scalar code and avoid SIMD. Record lengths vary by stream, so the lanes drift apart, and gathering them into vectors would cost more than it saves.

The edge cases are where this breaks. A lane shorter than 128 bytes has no safe region at all. For such a lane I set its end to 0, but I can't treat 0 as safe, because position 0 satisfies 0 ≤ 0. So if any lane is short, the lockstep loop is skipped entirely for that group. Once the lockstep loop stops because one lane reached its end, the other lanes finish their own fast region alone, again only when that lane's size is at least 128. Each lane then runs `MeasureTail` from wherever it stopped. Any leftover streams past the last full group of four go through `MeasureStream` directly. That way every output matches the single-stream answer, including `produced` for cut streams, which keeps the partial total.

The FRME reading side lives in another file. It reads chunks into `PendingChunk`s, with bytes possibly from the region cursor, and accepts them together. A refused chunk has to give its bytes back and leave the frame untouched.

On tests: every cut length of a stream measured through `MeasureStreams` must match `MeasureStream` on both `whole` and `produced`. The order should mix short and long sizes inside the same group of four, so the short-lane and drift paths actually run. For damaged chunks, the test should check that the old frame survives both when read on its own and when carved from a block, and that `FrameBlock::Live()` is back to zero afterwards.